The Send dialog accepts the chosen card even when that card folder has disappeared since the dialog opened, for example because the card was taken out. The send then goes to a card that is no longer there. When OK is pressed, the dialog should check the chosen card again. If it is gone, the user should be told, and the dialog should stay open with no card chosen. Once the card is back, pressing OK again should go ahead normally.

As far as I can tell, the Send dialog checks the card only when it opens. It fills its card list and shows the free space for the chosen root, and on OK it probably just takes that root as it is. It also has no prompt object, so it has no way to report a problem to the user. The Autorun editor already takes a prompt, and it should refuse a card that has been taken out by showing message 7115. The Send dialog should do the same and use the same message, so the two dialogs behave alike.

So CSendDlg gets a prompt argument in its constructor, next to the project info, the volumes and the starting card. Every place that builds the dialog has to pass one, including the screenshot test, which needs a look. On accept, the dialog checks again that the chosen root still exists. If it does not, it shows 7115, stays visible, and leaves Root() empty, so a caller reading it gets no stale path. I would rather refuse at OK than try to watch the folder, because the card can vanish at any moment, and the check at OK is the one that matters.

The test builds the dialog on a temporary card folder. It confirms the card combo box (Cards()) starts on that root, and that the freeSpace label is not "unknown". Then it deletes the folder and presses OK. It expects exactly one prompt, 7115, the dialog still showing, and an empty Root(). Last, it recreates the folder and presses OK again. This time the dialog should be accepted with Root() equal to the card path, which shows the refusal does not stick.